The shared application state and its helpers (isOpen, recordCountOf, ProgressSink, Throttle) sit under the GUI app's namespace. This ties the export engine and the batch runner to GUI code. They should come from a UI-independent core so that non-GUI callers build cleanly.

Today the export engine takes a const app::AppState and calls app::isOpen on RsSource to decide whether it can return fieldNames(). The header includes "app/engine/appstate.h". The control engine and the batch runner both depend on this state, and batch has no reason to pull in anything from app. So the state belongs in a core layer. I am moving the include to "core/appstate.h" and the namespace to core. That beats adding a forwarding alias in app, because an alias would keep the dependency alive under another name.

In this file the change is purely mechanical: the signatures of exportFields, exportColumns and exportTable, plus the isOpen call. Their behaviour stays the same, and exportFields still returns an empty list when RsSource is not open. The header must change in step. So must the other callers: mainFm4, with MergeSink, Throttle and formLoad, and the batch runner, with BatchSink, checkTableName and RunResult. Any other remaining app::AppState users still need a look. Tests only need to confirm that everything compiles and that export results match what they were before.